The draws list elides long croupier and wheel names with a private delegate. The test that checks this eliding uses its own copy of that delegate, not the one the list uses, so the two can drift apart unnoticed. Tests should exercise the real delegate.

The draws panel defines ElidingDelegate in an anonymous namespace. It is a CellDelegate whose initStyleOption sets textElideMode to Qt::ElideRight, and it is installed on columns 1 and 18. The view's own elide mode stays Qt::ElideNone, so times and pockets are never elided. The test file cannot reach an anonymous-namespace class, so it carries ElidingCellDelegate, a line-for-line copy. It compares that copy's rendering against ElidingStyledDelegate, Qt's own delegate with the same elide mode. If the panel's delegate changes, the test still passes against the stale copy.

I'll move the class into the header beside CellDelegate as ElidingCellDelegate in namespace spinalyst. The panel then installs it on columns 1 and 18, keeping its comment about which columns elide at the call site. The test's copy must go, not just be left alone. With the header class in the same namespace, keeping it would clash by name. The test file probably already includes the CellDelegate header, but that needs a check. A test should pin that an overlong name in those columns keeps its start, ends in "...", and renders the same as the QStyledItemDelegate baseline.